Reading a figure file currently seems to leak into the surrounding drawing's overall extent, so the host drawing's bounds change because a figure was loaded. A figure's extent should come only from its own lines, including the hidden frame. The drawing's extent should stay exactly as it was.

The test fixture holds an `intake` with an `extent`. The figure reader probably grows its bounds through that shared state while it walks the line records. The frame line has line type 9 and spans -5,-2 to 15,8. The figure itself ends up with an extent of height 10 and keeps only the one visible line. Arcs never count toward the size. The likely problem is that the reader widens `intake.extent` by reusing the drawing-wide helper, or leaves it widened afterwards. I want the figure's extent computed on its own, so the drawing's extent is neither read nor written during the figure read. Saving the drawing extent and restoring it afterwards would also pass, but it is more fragile than never touching it.

To pin this down, the test first seeds `intake.extent` with a small box from -1,-1 to 1,1 that is clearly different from the figure's bounds. It then reads the figure and checks that the figure's extent and lines are still correct. Finally it checks that `min_x` stays -1 and `max_y` stays 1. I still need to check how the reader code updates the extent and separate the two.